The site list form has no way to change a saved site. To fix a wrong password or folder you have to delete the entry and add it again, which moves it in the list and is easy to get wrong. Delete also removes the selected site at once, with no question asked. I want a Save button that writes the boxes over the selected site, stores the list, and makes the saved values the ones a connection will use. Delete should ask first. Pressing Enter should connect, unless a button has the focus.

Today SiteForm offers Clear, Add, Delete, Connect and Exit. Command2_Click builds an entry from the six boxes through BuildSiteEntry and adds it. Command1_Click removes the selected item as soon as currentItem exists and isSelected, with no confirmation. ParseView splits the selected entry and copies its fields into settings_ one by one. It then shows them and connects when SingleClick is 0. The form has no key handling of its own. Editing a site therefore means Delete plus Add, which puts the site in a new position and risks losing it if the second step fails.

I will add a Save button, cmdSave, labelled "&Save" so Alt+S reaches it, and place it between Add and Delete. I considered making Add replace the entry when one is selected. That would change what Add has always meant, and someone who selects a site to copy it would overwrite it by accident. A separate button keeps both actions clear. To avoid writing the same code three times, I will factor out three helpers. entryFromBoxes gives the box-to-entry step that Add and Save share. selectedItem gives the "current and actually selected" check that Save and Delete share. chooseSite copies the field-to-settings_ step out of ParseView, and ParseView calls it so it behaves exactly as before.

Save has two failure paths, and each tells the person why instead of failing silently. With no selection, it says to select a site or use Add. When BuildSiteEntry gives nothing, which the header describes as the case without a server address, it says a site needs a server address. Otherwise it sets the item's text and splits the new entry back into settings_ through chooseSite. This matters because ParseView loaded the old values into settings_ when the site was chosen. Without the split, Connect would still use the old password. Finally Save calls saveList, which already reports write failures. Unlike ParseView, Save does not connect.

Delete now asks a Yes/No "Confirmation" question naming the site and goes on only when the answer is 6. For the name it uses the description, falls back to the address when the description is empty, and uses the trimmed raw text if the entry does not split. For Enter I will override keyPressEvent. Return and Enter click the focused QPushButton if there is one, so Enter on Delete or Exit does what that button says. Anywhere else they call CloseBtn_Click. All other keys go to QWidget::keyPressEvent unchanged.

The header needs several updates. It needs declarations for cmdSave_Click, keyPressEvent, entryFromBoxes, selectedItem and chooseSite. It must include site_store.h for SiteFields and <optional>, and forward-declare QListWidgetItem. The source file needs QKeyEvent.

Tests should check these cases:
- Save with nothing selected leaves the list unchanged and shows the selection message.
- Save with an empty server address shows the address message and changes nothing.
- A successful Save replaces the item in place, persists the list, and leaves settings_ holding the new values, so a later Connect uses them.
- Answering No to the delete question keeps the item.
- Enter with a line edit focused connects, while Enter with a button focused clicks that button.